Light is still registered as an empty placeholder class (a bare Behaviour subclass with no content), even though it is ready to be a real class. The placeholder registration and declaration must go so that Light is defined only once and gets real behaviour.

Right now this file implements and registers a group of placeholder classes: Pipeline, GUILayer, Light, FlareLayer, HaloManager, Font and others. It uses VELTO_IMPLEMENT_OBJECT_CLASS and calls DeclareClass for each one inside RegisterPlaceholderClasses. The placeholder header declares Light as a bare Behaviour subclass that has only an inherited constructor and a protected default destructor. If a real Light is added and this stub stays, there are two definitions of the same class and two registrations of it, which is a conflict. So Light has to come out of all three places: the header stub, the implement macro and the DeclareClass call. Every other placeholder stays as it is.

I am removing the entry instead of leaving it and adding a real class somewhere else. Keeping both would mean duplicate symbols and double registration. I still need to check that the real Light calls its own DeclareClass during startup, probably where other non-placeholder classes are registered. Code that includes the placeholder header only to get Light will need to include the real header instead. A test should check that Light is registered exactly once, that it resolves as a Behaviour subclass, and that the remaining placeholders still register.